Calls between compiled routines cost too much. Every call re-checks whether the callee captures anything and fills its frame one slot at a time, converting each argument as the parameter asks. A numeric For loop whose counter is another module's global, and plain reads of such a global, still drop back to the tree walker. I want these common cases to stay in compiled code and run faster, with results that do not change.

Today the CallScript handler in runChunk tests fn->captures and fn->boxedSlots on every call. It then runs fillFrame, with takeRaw for arguments that are missing. Most of that answer depends only on the callee, so I want to work it out once, when compileFor builds the chunk, in a static planCalls. It records whether the call can run directly, whether every slot past the parameters starts as a plain zero (listing the non-empty start values), and for each parameter whether an integer argument can go in as it is. The hot loop then copies the integers and sends anything else to a noinline fillArg, which keeps the conversion code out of the dispatch loop. planCalls can also turn a Jump that has no stop check and lands on a Leave into a Leave itself. Jumps back keep their stop flag. If a frame turns out not to be plain, I clear startValues and keep the general fillFrame path. By-reference parameters always convert.

CompiledCall will now be built in place with m_calls.emplace_back(). Without a user-provided constructor this probably value-initialises and zeroes every field on each call, so I give it an empty constructor, since the call sets every field anyway. For a For loop over another module's global, the compiler takes a reference into a temp. So I need forPrepAt and forNextAt, also noinline, that step the counter through that reference. ForNextAt must count as a backward jump for the stop check. Tests should cover argument conversion, calls with missing arguments, For over a foreign global, and compound stores around calls.